Filling a solid, semi-transparent colour over a span is one of the hottest paths in the rasterizer, and today it tops out at the SSE2 width even on CPUs that support AVX2. Large fills of translucent rectangles and glyph backgrounds are slower than they need to be. I want the constant-colour span blend to use wider vectors when the running CPU supports them. The same binary must still run on plain x86-64 machines and on other compilers and architectures. Output must stay bit-identical to the current blend for every span length and alpha.

Right now blendSpan computes inv as 255 minus the source alpha. When inv is 0 it fills the span with src. Otherwise it runs the SSE2 loop over 16-bit lanes, using the unpack-with-zero pattern, and probably finishes the remainder with a scalar tail starting from i. The source colour is premultiplied, so each channel is s + d*inv/255 with rounding. The SSE2 loop handles four pixels per step, and that is the ceiling on every machine.

I can't just compile the file with -mavx2, because the build has to run on baseline x86-64. Instead I'll add a helper marked __attribute__((target("avx2"))). It does eight pixels per step with the same arithmetic as the SSE2 path: widen d, multiply by inv, add a bias of 128, add x>>8, then shift right by 8, add s and packus. Its result then matches the existing lanes exactly. The 256-bit unpack and pack instructions work within 128-bit lanes, so the pixel order survives the round trip. The helper returns how many pixels it processed, always a multiple of 8. blendSpan stores that in i so the SSE2 loop and the tail pick up from there. I still need to confirm that the SSE2 loop really starts from i and doesn't reset it.

Dispatch uses a namespace-scope const bool set from __builtin_cpu_supports("avx2"). I gate the whole block on x86-64 GCC and exclude clang, since I'm not confident the target attribute and builtin behave the same there. Every other build keeps its current behaviour. One edge case: if something blends during another static initializer before kAvx2 is set, the flag reads false and the code simply takes the SSE2 route. I only call the helper when n >= 8. The inv == 0 fill is untouched. I'm also dropping the KORV_HOT marker from blendSpan.

Tests should compare the output against a scalar reference for span lengths 0 through at least 17, so that the pure-AVX2, mixed and tail-only cases are all covered. They should use several alphas, including 0, 1, 254 and 255, and destinations with saturated channels. If possible they should also run with AVX2 forced off, to show both paths agree.